Every grid builds its search bar in the constructor, even though most grids never show it. Auto-sizing a column also lays out each cell's font to measure text, including cells that are empty. In large tables most cells are empty, so this is slow. I want grids that never show the search bar to pay nothing for it. When the bar does show, it must still carry every search footer setting given earlier and sit above the footer panel. I also want empty, unrotated cells to cost only their margins when a column is auto-sized.

Right now the class header builds `searchPanel_` with `CreateSearchPanel(this)` as a member initializer. `CreateSearchPanel` also wires `SearchFooter()->OnChange` to `SearchChanged`, and `SearchChanged` copies the settings onto the panel it assumes exists. I'll set the member to start as null and turn `SearchPanel()` into a non-const getter that builds the panel on first call. `CopySearchFooter` already runs inside `CreateSearchPanel`, so a panel built late picks up every setting given earlier. The OnChange hookup has to move into the constructor, because the footer must report changes even before a panel exists. `SearchChanged` then copies settings when a panel exists, and otherwise builds the panel if the footer has just become visible. `SearchPanelHeight` must treat a null panel as height zero. Other code that reads `searchPanel_` directly still needs checking for a null pointer. The layout code that keeps the bar above the footer panel matters most, since either one can now appear first.

For auto-sizing, `SizeToWidth` calls `GetCellTextSize`, which picks the text and then measures it. I'll split that into `MeasuredCellText` and `MeasureCellText`. That lets `SizeToWidth` look at the text first and use `2 * XYOffset.X` for an empty cell that is not rotated. A rotated empty cell still gets measured, because the turned font can produce a width even with no text.

Tests should cover four things. No search panel component should exist before the footer is shown. A bar shown after settings were made should carry all of them: colours, captions, hints, and visibility. The bar should sit above the footer panel whichever of them shows first. An empty column should size to its margins, while a rotated empty cell is measured as turned.